On Wayland hosts, when the host moves or resizes the rectangle the video output covers, the output does not follow in step with the host. Only the new position reaches the compositor before the host commits its surface. The new size, and the picture re-placed for that size, arrive later from the render thread. For a frame or more the video sits at the new place with the old size or placement, which shows as visible jitter during layout changes. The move, the resize and the re-placed picture should all appear with the host's own commit.

Right now setArea splits the work. Under placeMutex_ it calls placeArea with only x and y, so the place goes to the compositor at once. It then packs all four fields into the 64-bit area_ atomic, sets areaRequested_ and wakes the render thread. renderPass later takes the flag, unpacks the rectangle and calls moveArea. So the size, and the picture's placement inside the new window, land in some later commit of the output's own, not the host's. That mismatch is the glitch.

The fix is to do the whole layout change on the caller's thread before it returns. That thread then commits its surface with everything already in place. The backend's moveArea takes the rectangle and a placement callback, and the backend applies it all in one step. The callback is placeAsDisplayed for the picture pool_.shown() reports under the current mode_. It returns an empty Rect when nothing is shown yet. Because the caller now touches backend state the render thread also uses, I rename placeMutex_ to layoutMutex_. renderPass holds it for the whole pass, and shutDown keeps holding it while resetting the backend. With that, the area_ and areaRequested_ atomics go away.

Some edge cases. setArea must return early when backend_ is gone. Reading pool_.shown() is only sound while the render thread is kept out, and holding the lock across its pass does that, though I still need to check that the shown picture isn't swapped outside renderPass. After moving, I still wake the render thread so it redraws at the new size. A test should pin down that after setArea returns, the output has already committed the new place, size and picture placement before the host commits, and that shutDown racing setArea is harmless.